The current bank number is read and written from more than one thread: the timer thread updates it while the panel code, memory-table drawing and tune-memory saving read it. As a plain int this is a data race. The bank value should be shared between threads without races, and every reader should keep showing and using the same bank number as before.

NumBanco in CoreFields is a plain int, but the timer thread writes it while the UI and save paths read it. Neighbouring fields such as AntennaIdx and ModeWorkIdx are already std::atomic<int>, so the consistent fix is to make NumBanco a std::atomic<int> as well, initialised to 0. A mutex around one int would be heavier and unlike the rest of the struct. Once it is atomic, every place that passes it to a varargs formatter (setLine, labelf, textf) has to call .load(), because an atomic cannot go through "...". In saveTuneMemory the conditional mixes SaveBank, a plain int, with NumBanco, so the false branch also needs .load() to give both branches the same type.

The bank choice should not change. A SaveBank that is not negative and below kMaxBanks still wins, and otherwise the current bank is used. Any other reads of NumBanco, including arithmetic or passing it by reference, probably still need a look. A test should save with an out-of-range SaveBank and check that the entry goes to the current bank. It should also check that the labels show the right bank number.